The hostile-file-name checks only look at labels and tooltips, so text that list delegates paint is never checked. A file name carrying hidden or direction-changing characters can still reach the screen raw through rows like a universal-search message hit, and possibly the starred list, and through the text a forwarded attachment carries into another chat. Those rows should show the same cleaned name as everywhere else. The test should fail whenever any hidden character is actually painted on those screens, or when a forward's text differs from the cleaned form.

The hostile-text test walks every widget on a page and checks each label's text and tooltip with `hasHidden`. That covers QLabel-style widgets and nothing else. Rows in the starred list and in the universal search are drawn by item delegates, so their text never lives in a widget property. In the search screen, `rebuildRows` builds a message hit's subtitle as `searchtexts::filePrefix() + *m.fileName`, which passes the raw name straight into the row, and the current test cannot notice it. I am switching that to `shownFileName(*m.fileName)`. The starred rows and the text a forward builds also need a look to confirm they go through the same cleaning.

To check rows honestly I want the text that is actually painted, not what a model holds. A delegate may format, prefix or elide, and a raw pixmap grab gives no text to inspect. So I am adding a small paint device to the test whose engine does nothing except record every `drawTextItem`. I render the whole frame into it with `QWidget::render`, which also covers child widgets and their delegates. The device has to answer `metric` plausibly: size from the widget, a 96 dpi, a depth of 32, a pixel ratio of 1, and `PdmDevicePixelRatioScaled` from `devicePixelRatioFScale()`. Without that, layout and font metrics would misbehave. The engine claims all features so QPainter sends text to it as text items and does not emulate them as paths.

For the scenario I fill `starredList` with one starred message whose `fileName` is the hostile name. I also set `searchResults` to hold one message hit with that name. Then, for each of the two screens, I build a fresh `AppFrame` at 420 by 760, push the screen over a base page, show it, settle, and record. Each recorded fragment must pass `hasHidden`. The list must not be empty, or a broken recorder would pass silently.

The delegate may elide a long name, so I don't require the full cleaned name. I check that the joined paint output contains the first 12 characters of `shown`. That check is skipped when the name is empty, since there is nothing to find. Text layout can split a line into several items, which is why I join before searching.

Forwarding gets a direct check: a `Msg` with only a file name passed to `forwardedText` must equal "📎 " plus the cleaned name. That pulls in `message_actions.h`. Also, in the page setup I set `orgInviteLinkSerial` to the largest `quint64`. The invite link now appears to be paired with a request serial, and a maximal value should count as answering whatever the page asked, so the invite link keeps appearing in the hostile sweep.

While in the search screen, I am also having each hit row hold a shared pointer to the results it was built from. `openRow` then acts on the hit that was drawn, even if a new reply replaces `tivu().searchResults` before or during the click. It refuses rows without results. This is separate from the name cleaning, but it touches the same rows. What the test must pin down is that no hidden character is painted on either screen, that the cleaned name is visibly present, and that a forward carries exactly the cleaned form.